When a family's library folder or user folder sits on a drive that no longer answers, such as a network share that has gone away, the program freezes. Starting up, reading the catalogue, opening the settings page or picking a default library location all touch that folder directly on the message thread and wait for it. The program should stay responsive in that case. Such a family should be treated and shown as having no library drive. Other families should not be placed beside it by default. Ready checks, folder preparation and the settings rows should never touch a folder that did not answer.

Today `setupFamily` calls `expected.createDirectory()` for the user folder and then logs the family with `accessText (getFolderAccess (library))`, both on the message thread. `findUnavailableLibraryFolders` runs `isOnAvailableDrive` on `getLibraryFolder` for every family. `getDefaultLibraryFolder` passes every family in the catalogue to `FamilyFolders::getDefaultLibraryFolder`. `isLibraryFolderReady` goes straight to `folders`. Any of these can block for as long as the OS waits on a dead share, and the catalogue path then hands the same folders to the disk worker, which can stall there for good.

The root problem is that nothing remembers whether a folder has ever answered. My plan is to ask each library folder once, on a worker bounded by the existing `pathChecks`, and keep the result per family as checking, available, unavailable or unanswered. Every later question is answered from that record, never from the disk. That is the job of `checkLibraryFolder`. It bumps `libraryCheckCount`, records checking (or unavailable straight away for an empty `juce::File`), and asks `pathChecks` for both the drive state and the access bits, so the log line that used to block now runs in the callback. The callback holds a `WeakReference`, because the manager may be gone by the time a hung probe returns. It writes its answer only if the stored check number still matches, because a later folder choice for the same family must win over an earlier, slower answer.

I could have wrapped each call site in its own timeout. That would scatter bounds around the code and still ask a dead folder again every time the settings page opens. A single recorded answer, consulted everywhere, is cheaper and consistent. For the same reason I give user-folder creation its own `makeUserFolder`, which goes through `pathChecks` and ignores the result. `setLibraryFolder`, the no-drive branch of `setupFamily` and its branch for a folder not chosen by default all start a check, so every family ends up with an entry.

Several consumers need to see the answers. The catalogue handler gathers `(family, check, folder)` under `libraryAnswerLock`, asks each folder on the worker with `askAndWait`, and hands back answers. `applyFolderAnswers` applies them only where the check number matches and the family is still checking. If the family's own check answers later it will say the same thing and log it. Listeners hear `familyUpdated` only for a family that is not available, since an available row runs its own access check. `whenLibrariesAnswered` queues work to run once nothing is checking any more; those waiters may start new checks, so I swap the list out before running them. `findUnavailableLibraryFolders` now counts a family as missing if its folder is unanswered, if `pathChecks.isStuck` reports it, or if `isOnAvailableDrive` says no. That last call stays, because a drive may have gone since the check; I need to confirm it only consults the drive list. `getDefaultLibraryFolder` considers only families that are available or still checking. `isLibraryFolderReady` also requires available.

There are a few edge cases. A family missing from `libraryAnswers`, because no catalogue names it, reads as available, since there is nothing to wait for. A family whose answer is still checking counts as present when choosing a default location, because a catalogue answer checks all families at once. Unanswered and unavailable look the same to the settings rows, which now draw from the recorded answer instead of `isDirectory()` and `hasWriteAccess()`.

Tests should use a `pathChecks` probe that never returns, and check that the family becomes unanswered, that the message thread never waits, and that `findUnavailableLibraryFolders` lists the family. They should also check that a second `setLibraryFolder` is not overwritten by the first check's late answer, that the default folder is never placed beside an unanswered family, and that `whenLibrariesAnswered` waiters run exactly once, after the last check finishes.